The decoder fuzz corpus has no inputs near the costly shapes recently found: a long bitmap of absent entries reused before each of many back-references, zero-width values under nested replication, and a compressed message with no subsets that still builds back-reference history. Fuzzers should start from such inputs, for every decode target and both layouts, so that runaway work or memory would show up quickly.

The seed generator writes a few decoder seeds, such as the compressed "no-subsets" input, but nothing with a reused bitmap or nested replication of empty elements. The decoder now tracks only a bitmap's length and its present positions, and charges history entries against the value bound. Fuzzing should keep pressure on exactly those paths. The unit tests use a 65534-entry bitmap and a million reuses, but the fuzz targets probably run with a smaller value bound, so I size the seeds to it: 32000 absent entries and 33000 reuses. For each layout I write the same bit stream through a small field helper. In the compressed layout every field is followed by a 6-bit increment width of 0. I emit it both as a raw decode seed and as a full message seed with one subset.

The zero-width case needs no data bytes at all. The nested replications under 201001 produce the values, so empty data is enough, and I add it to the uncompressed and message targets. For the history case I use zero subsets with replicated 8003 and 4096 zero octets. That input yields no values but should still hit the history bound. The reuse codes use 31090 with a 20-bit count field, which probably matches the tables the fuzz targets load. I should check that these widths agree with those tables, or the seeds won't parse as intended.